Several source files no longer match the project's formatting settings. Some lines run past the column limit, such as the long equality expressions in the profile comparison code, the profile template code and the settings key tables. Templated helpers also put their declaration over two lines, which the formatter does not want. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes and do not carry reflow noise.

The comparison operators here are member-by-member equality checks. The helper `sameArray` uses `std::equal` over fixed-size arrays, and `operator==` for `ProfileData` chains every field with `&&`: pollrate, dpi, the LED fields, the pointer settings, the three arrays, then ProfileName and ProfilePath. The logic is fine. The trouble is that the wrapped lines are too wide for the current line width, and the template header sits on its own line where the formatter wants it joined to the declaration. The same width problem shows up elsewhere: the `LedModeInfo` assignment in `applyTemplate`, the condition in `generalDiffers`, a comment in `MakeFactoryConfig`, and the key-building and `pointerKeys` initialisers in the settings code.

I am re-running the formatter over these files instead of adjusting lines by hand, so the result matches what it produces and stays stable on the next run. Nothing semantic may move. The operands of each `&&` or `||` chain have to stay in the same order and keep the same grouping, and no field may drop out of the `ProfileData` comparison during the rewrap. The comment text must survive the split word for word. To confirm, the existing equality and settings round-trip behaviour should be unchanged. Running the formatter again in check mode on these files should report no further differences. Other files probably need the same pass and are worth a look.